When the test driver sets an edit field's text all at once, as an input method's text arrives, the dialog does not react as it does to a real user edit, so the grid is not marked dirty. The driver works around this for the paste menu item only. Set-style typing should behave like genuine user input everywhere, without driver-side bookkeeping.

In typeInto, the Typing::Set path calls SetItemTextZ and returns "set". Setting text programmatically on a QLineEdit does not emit textEdited, so anything in the dialog listening for user edits never hears about it. For an input method that delivers text in one piece, the real widget would emit textEdited. That gap probably also explains the special case in actOnMain: after menu id 313 (paste a block), the driver sets grid_.dirty itself because, per its comment, a pasted block is not committed.

I want the driver to mimic the real signal rather than patch its own model. So after SetItemTextZ I emit edit->textEdited(edit->text()), reading the text back from the widget so the signal carries what the field actually holds. With that in place, the dialog's own handling should decide dirtiness. I am dropping the 313 override, though I still need to check that the paste path goes through something that now signals, and the dialog code may need to mark the grid dirty on textEdited. A test should set text via Typing::Set and after paste, then check the driver's dirty tracking matches the dialog's.